Reading a long answer history is slow because the whole database is scanned in a single pass on one connection. It should be read in parts side by side, one per processor, and still give exactly the same answers, in the same order, with damaged rows skipped the same way.

AnswerLog is a set of parallel columns: m_answeredAt, m_question, m_kind, m_genre, m_correct and m_answerMs. Today the only way to fill it is Append with one Answer, which pushes one value onto each column. The reader is going to split the id range into parts of at least idsAPart ids and read each part on its own thread and connection into its own AnswerLog. Those logs then have to be joined in id order. Appending their rows one at a time would work but would copy field by field. A second Append overload that takes another AnswerLog can insert each column's range at the end in one go. It keeps this log's rows first and the other's after, which is what the order of the parts needs. SortByTime stays the final step, as before.

All six columns have to grow together or the log goes out of step. If AnswerLog gets a new column later, this overload must change too. Appending an empty log should leave this one unchanged. Appending a log to itself is probably not needed, and I won't rely on it. The reader still has to be changed to split by id, and HistoryReader::Read gets a parameter for the part size, defaulting to kIdsAPart. The test should read the same history twice, once as a single part and once in parts of 100 ids, with gaps in the ids and some damaged rows. It should check that the skipped counts match and that every column is identical between the two reads.